The opening book holds standard chess only, but building it from a PGN file that mixes in Chess960 games lets those games add moves and results as if they were standard. Games whose Variant tag names Chess960, in any spelling ("Chess960", "chess 960", "960"), should be passed over and not counted. A game that starts from a Fischer random FEN without the tag should add nothing either. Other variants still count as standard. If only Chess960 games remain, the existing book should be left untouched.

The PGN reader can now set a game up as Chess960. startPosition does this when isChess960Game matches the Variant tag, or when the FEN's castling rights can only be Fischer random's. Such a game starts from position 518 when it has no FEN. The book builder still takes every game it reads, so a Chess960 game would add positions to the standard book, including its castling. The book-choosing side is also being taught to give a Chess960 position nothing. The book should match that and never hold such positions in the first place.

The plan is for the builder to ask isChess960Game and drop a tagged game before it counts it. That way the game neither shows up in the "Processing game" progress nor counts toward the "No games found" case. A game with a Fischer random FEN and no tag is still counted as processed. Its position probably comes out of startPosition with chess960 set, and the builder should then add no position for it. I'll key the skip on the tag rather than on the position's flag alone, so that tagged games vanish from the count entirely. Any other variant name, such as crazyhouse, falls through as standard chess, which is how the reader already treats it.

The test should mix five games: a standard one, a "Chess960" tagged one, a "chess 960" one with a Fischer FEN, a crazyhouse one and an untagged Fischer FEN one. It should pin that progress counts three games and that the book holds only e4, e4 e5, d4 and d4 d5 with their single results. A second build from only a "960" game must report no games found and leave the old book's bytes unchanged.